The control's window tests are harder to follow than they should be. The fixture only gets a fake picture cache when a test first adds a picture, so the helpers branch on whether a cache exists. Readiness is routed through a helper with a flag that decides whether to send the ready message, and load counting has its own no-cache case. I want every window test to start with a cache already attached, and the steps the cache's loader performs written out where a test uses them. The suite should also be trimmed to its core checks: painting, resizing, zooming and the rubber band.

Right now `SetUp` activates the control and only asserts that `window_` is non-null. The cache is created lazily inside `Add`: the first call makes a `FakeCache`, hands it over with `put_IPictureCache`, and remembers it in the `ComPtr` `cache_`. `Add` then fills the picture and, when it is ready, calls `Ready(path, false)`. `Ready` casts `cache_.Get()` to `FakeCache*` to store the handle and, when `tell` is true, sends `kPictureReadyMessage`. `Loads()` repeats that cast and returns 0 when there is no cache. So two helpers each carry the question "is there a cache yet?", and readers have to follow a boolean to see whether a message goes out.

I'll make the cache part of the fixture's setup. `SetUp` creates the `FakeCache` through `Made`, keeps a typed raw pointer to it beside the owning `cache_`, and asserts that `put_IPictureCache` returns `S_OK`. The raw pointer stays valid because `cache_` holds the reference for the fixture's lifetime. `Add` then only fills the picture and, if it is ready, stores its handle in `cache->pictures`. `Ready` and `Loads` go away. The one place that finishes a slow load now stores the handle and sends `kPictureReadyMessage` itself, with a short comment saying that is what the loader does. Load counts are read straight from `cache->loads`. I could keep `Ready` with the flag, but it had only the one caller that passes `tell=true`, and written out inline it reads as the loader's behaviour.

This change gives up one case in the paint test: the control painting blank with a file name but no cache at all, the old "no cache yet" check. With a cache always present, that setup can't be written here. The first test now starts with `Show(L"")`, expects a blank client area, and expects `cache->loads` to be empty, because an empty name must not ask the cache. The rest stays the same. The slow picture shows a star in the top 24×24 corner and is white elsewhere. Once it is ready it fills `{0, 63, 300, 138}`, and a second ready message does not add a load.

The drawing test goes as well: `IViewObject::Draw` into a memory DC, and `WM_PAINT`, `WM_PRINTCLIENT` and `WM_ERASEBKGND` with a supplied context. It was the only user of `fw::UniqueMemoryDc` and `fw::SelectObjectScope`, so the `framework/win/gdi.h` include can go. I'll also drop `rect_printer.h`, but first check that no remaining assertion depends on it to print a `Rect` readably. `std::function` was only used by that lambda, and I'll confirm the file still gets whatever else it needs. Whether those paths are covered anywhere else still needs a look, and I don't want to assume it.

Other test files get the same trimming. The caption-veto test goes, and with it `AdviseSink` leaves `control_fakes.h`. That means the aggregation test needs some other object as the outer unknown, and a `PropertyNotifySink` works. The `ClassInfoOnly` source-interface check and the kept-sink and missing-source checks in the host test go too. I need to make sure nothing else still refers to `AdviseSink` before removing it.

After this, the window tests must still establish the following. Showing an empty name leaves the control blank and asks the cache for nothing. A picture that isn't ready shows only the corner star. The ready message brings up the fitted picture, and a repeated message doesn't reload it. The resize, zoom and rubber-band checks continue to pass against the cache that `SetUp` provides.